When a shortcut is recorded in the settings, an open panel does not hear about it. Today the only way to change the in-app shortcuts is to reach the shortcut store through the app state and write to it directly. That write saves the shortcuts but does not tell the app state's observers, so the panel's key bindings and tooltips stay stale until something else triggers a refresh. Every shortcut assignment should both be saved and notify observers, so that a panel that is already open rebinds its keys at once.

Right now AppState hands out a mutable AppShortcutStore through appShortcuts(), and callers call setShortcuts on it. The store persists, but AppState never learns of the write, so no objectWillChange goes out. PopoverView::refreshShortcuts, ActionBar::refresh and PanelHeader::refresh read the bindings when they refresh, and nothing prompts them to. The accessor also lets any caller bypass the state entirely. Along the same lines, AppState exposes several raw stores and services (historyStore, keyStore, settings, launchService, service, presetStore, overrideStore) that I want to stop handing out.

The fix is to make AppState the owner of the mutation. It gets setAppShortcuts and setAppShortcut, each of which writes to the store and then calls sendObjectWillChange. appShortcuts() becomes a const reference to the shortcuts themselves. I prefer this over making the store observable: the panel already observes AppState, so one notification path is simpler. Every assignment notifies and saves, even when the value is unchanged. That is cheap, and it avoids a comparison that could miss cases. Launch-at-login gets a matching requestLaunchAtLogin, and narrow read accessors (storedAPIKey, activeOverride) replace the raw store getters.

The readers in ActionBar, PanelHeader and PopoverView drop the trailing .shortcuts() call. The tests that wrote through the store switch to setAppShortcuts, and any other callers of the removed getters still need a look. A new AppState test should pin down three things: a single-action assignment is visible in appShortcuts() and in a fresh AppShortcutStore read from the same defaults, two identical full assignments still persist, and exactly three objectWillChange notifications arrive.